The route entry box only understands video routes. An operator who types "mon 3", "serial 17 ← 21" or "frames 2" gets a lookup error, or a wrong video match, instead of a route on that level. The entry should accept a level word in front of the destination. It should resolve monitoring outputs, processing units and frame buffers against video inputs, and resolve serial ports against other serial ports, with "none" meaning unlink. It should also allow the whole route in the first field. Feedback should read naturally, for example "Serial 3 ← Serial 5". Plain numbers and video labels that happen to start with a level word must keep working as before.

Today the entry path goes through ParseRouteEntry, which works only on the hub's video Outputs and Inputs tables. It resolves both fields with LookupPort and writes the familiar texts: "Destination: no port named …", "Source: no input 300 (this hub has 288)", "(already in force)" and "(locked by another client)". Nothing in it knows about the other port levels. The hub already carries those in its Levels() tables, each a THubLevelTable of ports with number, label, lock and route. The grid side is gaining a level matrix, so the typed entry has to catch up.

I plan a new ParseLevelRouteEntry beside the old function rather than widening ParseRouteEntry. The old signature takes bare IO tables and has callers that expect pure video. The new function starts by handling the whole-route form. When the source field is blank and the destination holds "←" or "<-", it splits there. Then it reads the first blank-separated word through PortLevelFromWord. With no level word it falls straight back to ParseRouteEntry, so "2" with "3" behaves as before. With "video" it strips the word and delegates the same way. TRouteEntry gains a level field that defaults to video, which keeps old results unchanged.

The ambiguity case is a video output labelled "Serial Out". Because of it I first try the whole string as a video destination. That result wins only when the video lookup finds a port and the level table has no port named by the rest of the text. A real level port therefore beats a coincidental video label, and the label still works when the level has no such port. LookupPort gets a third argument for non-processing levels. I probably need to check what that flag means before relying on it.

For the level lookup itself, serial ports take sources from the same serial table. Other levels take video inputs, with completions drawn from hub.Inputs(). For the level table I collect completions by label prefix, case-insensitively, and only when something has been typed. On serial, a source of "none" becomes a found match with SerialNotLinked as the port, which the test expects to be "-1". Error text is built per field. An empty field asks the operator to type a number or label. Unknown, ambiguous and out-of-range lookups each have their own message, and the out-of-range message quotes the level's own port count or the input count. A serial port linked to itself is refused with its own message, and input is cleared so CanSend is false.

Display names use the label when it is non-empty and differs from the bare number. Otherwise they use the capitalised PortLevelPortWord plus OperatorNumber, giving "Serial 17". inForce compares the port's current route with the chosen input. The locked state comes from the level port's lock, so the existing suffixes carry over.

Tests should run against the 288-port levels fixture plus a video label "Serial Out". They should cover a plain serial link, the in-force case entered in the first field alone, an upper-case "SERIAL" unlink, the self-link refusal, "mon 1" on a hub with no monitoring outputs, "video 2 <- 3", the level-word video label, and a bare number. Each case should check text, level, output, input and CanSend, and confirm that no commands go out to the hub. The form that issues level routes still needs a look so that it honours entry.level.